The capture code takes its audio chunk type from the speech-to-text layer, so capture depends on stt even though it only moves PCM bytes around. Audio data types, including tick levels and tick observers, should live in a neutral shared place that both capture and stt use, so the dependency goes the right way.

Right now the PulseSource builds its queue as a channel of stt::PCM, and its read callback copies each peeked buffer that has data into an stt::PCM before calling TrySend. When that send fails it bumps dropped_. The type is only a byte vector of 16-bit mono samples. Capture reaches for it through stt/stt.h, and it gets TickLevels and TickObserver from capture/tick.h. So the bottom layer leans on the layer above it. I am moving PCM and the tick types into a small audio area. The capture header's ChunkQueue becomes a channel of audio::PCM. stt keeps a using-declaration so its engines and callers still compile unchanged.

In this file the edit is only a type rename. The queue capacity kSourceQueue, the peek/drop loop and the drop counting all stay as they are. The mixer, the fakes and the push test source need the same rename. Other users of capture/tick.h still need a look. Tests should keep passing unchanged, since behaviour does not change. It matters that they build against audio::PCM through ChunkQueue.